Tab events are handled by a separate central object that reaches into every tab, and the strip keeps its own copy of each tab's caption and look. Each tab should follow its own browser and own how it looks. One place should hold a tab's state, so the pieces cannot drift apart.

Today TabCollection builds each BrowserTab from only a number, a browser control and an address box. MainWindow then creates a BrowserEvents object from the session, the prompts, the errors, the clock and a hook for startNextTabs, and calls connectAll. The strip keeps pending captions of its own. I am moving event handling into BrowserTab. Each tab then needs the session, the clock, the error reporter and the prompts. I am bundling these into one TabContext and passing it through the TabCollection constructor to every tab. That keeps the constructor's parameter list short and leaves room to add things later. Each tab gets a copy of the same context. I am not handing over the window's dependencies, because a tab only needs these four.

Several other places must change with this. MainWindow connects afterPageCompleted to startNextTabs for each tab, so the start-up still runs only after every pageCompleted handler has finished. The strip reads look() through showTabs. DownloadsControl takes the collection in place of the events object. The comment at the top of this header has to stop listing browser events and Goto Tab. Tests should check that a tab built with a context updates its look on its own browser's signals. They should also check that afterPageCompleted fires after pageCompleted, and that the strip returns an empty caption for an index outside the collection.